Documents saved from HTML or web-style sources often mark paragraphs with Word's automatic spacing instead of a fixed space in twips. Today our renderer applies that automatic space everywhere. That pushes the document's first paragraph down from the top margin, and it pads the top and bottom of table cells. LibreOffice leaves the automatic space out at these edges, so our pages look taller and cells look puffier than in the reference. The automatic space should be dropped above the first paragraph of the document or of a cell, and below a cell's last paragraph. Explicit spacing in twips should stay as it is.

Right now writeParagraph takes the space before straight from paragraph.spaceBefore. It doesn't care whether that value came from beforeAutospacing or from an explicit w:before. addCellContent then sets the cell's trailingTwips to the pending space after plus the pending border, whenever the last item was a paragraph. So an autospaced paragraph at the start of the body or inside a cell gets its full automatic amount. That seems to be 14 pt, or 280 twips. LibreOffice shows no gap there, so our output drifts from it.

The parsed properties already carry autoSpaceBefore and autoSpaceAfter, so I can tell the two kinds apart where the space is applied. I won't zero the values at parse time, because autospacing between two paragraphs in the middle of a flow has to stay. Above a paragraph, I drop the automatic space only when m_flow.atStart is set and no page break is pending. After a page break, the paragraph isn't really at the top edge of the flow. atStart covers both the document start and a cell's own flow, since cells run their own flow state. Below a cell, I need to know whether the last pending after-space was automatic. So the flow state gets a pendingAfterIsAuto flag next to pendingAfterTwips, set in writeParagraph. addCellContent then leaves that space out of trailingTwips but keeps the border extent.

The test builds a body with "First", then a one-cell table with "Cell", then "Last". With automatic spacing, "First" must sit exactly where it sits with no spacing. With fixed before="280" it must sit lower, which shows explicit twips are untouched. For "Last", the only extra offset compared with the plain body should be "First"'s automatic space after, 280/15 px within half a pixel. That confirms the cell's own automatic space above and below is gone, while the space between two flow paragraphs still counts.